Some address books use a newer layout, where each contact is a person record whose phone numbers are stored once and exactly as the user typed them. The contact decoder only understands the older full-text layout. On these databases it reads the contacts wrongly or not at all. It also runs the full-text phone cleanup over numbers that are already one per line. Contacts from either layout should decode correctly with their phones kept as typed, so contact exports and call naming work on newer devices.

Today DecodeContacts opens the address book and calls sqlite::ScanContacts. It then always runs CleanUpContacts, which drops contacts without phones, names the nameless "No Name", and sorts them by name. It also always passes the phone text through CleanUpPhoneText. That cleanup exists because the full-text layout's phone column repeats every number in several forms. The cleanup reduces this to one number per line. In the person layout the phones are already one per line as typed, so the cleanup has nothing to undo and may mangle them. Reading itself also needs to recognise both layouts.

My plan is to read through ReadAddressBook, which handles either layout. I also ask DetectAddressBookLayout which layout the file has. The internal CleanUpContacts gains a flag that skips CleanUpPhoneText for the person layout. I could instead make CleanUpPhoneText detect already-clean input, but that guesses from content, and the layout is known for certain at read time. I keep the old one-argument CleanUpContacts as a wrapper that passes true, so other callers behave as before. If opening the database fails, the flag stays true. The contacts are probably empty then anyway. Rows read before a failed page read are still kept, and the failure is still reported.

Call naming needs a separate fix. Calls carry dialable addresses, while person-layout phones are stored as typed, like "(919) 888-7386". ReadContactsForNames adds the bare digits and a "+"-prefixed form to each phone line, so matching still works. Call history uses this instead of ScanContacts. Tests should pin four things. A person-layout book decodes with its phones unchanged. A full-text book still gets cleaned up. Sorting and "No Name" behave the same for both. PhoneWithDialableForms does not repeat a form the number already has.